When archive creation cannot set up a compressor, a warning is printed and compression is turned off, but later sparse regular files are still marked for zlib compression. After such a failure, every remaining entry in that creation run should be stored uncompressed, consistently.

Today set_compress clears FI_ZLIB in several cases. Then, for a regular file whose bst_mflags has both MF_ANY and MF_SPARSE, it sets FI_ZLIB unconditionally. When fip_open fails to set up a compressor, it issues message 101, clears FI_EXTZ and FI_ZLIB on that entry, and zeroes flags.Zflag. None of that stops the sparse path from setting FI_ZLIB on the next sparse file. So one run can mix plain entries with zlib ones after the user was told compression is off.

I'll add a run-wide compression_suppressed variable, defined in the stream code and declared in its header. fip_open sets it on the failure path, and the sparse branch in set_compress checks it before setting FI_ZLIB. Clearing Zflag alone isn't enough, because the sparse rule doesn't consult Zflag. create() resets the variable to 0 before reload, so a new creation starts clean. Other modes that call set_compress probably need a look too. A test should force the compressor failure, then archive a sparse file after it, and confirm that entry is stored plain.